The file helpers in namespace vs still use lower-camel names (readFile, writeFile, copyFile, and OutputFile's write, commit, discard). The rest of the virtual scanner is moving to capitalised function names, so these stand out and make the code inconsistent. They should follow the same convention, without clashing with Windows API names, and with no change in behaviour.

This header declares the whole-file read with its size limit and error codes, the OutputFile class, and the write and copy helpers. OutputFile writes to a temporary file beside the target and renames it over the target on commit. The plain capitalised forms ReadFile, WriteFile and CopyFile are not usable. They are Win32 names, and CopyFile is a macro. The Windows implementation of OutputFile::Write calls the Win32 WriteFile directly. A vs::WriteFile would at best be confusing and at worst get macro-expanded. So I use ReadWholeFile, WriteWholeFile and CopyWholeFile, which also say what they do. The members become Write, Commit and Discard. Macros ignore class scope, but none of Write, Commit or Discard is a Win32 macro name, so they cannot meet those macros. I leave isOpen unchanged for now. The comment that mentions commit() also needs updating to Commit().

Behaviour stays exactly the same: the same return codes (MIRB_VS_OK, MIRB_VS_ERR_FILE, MIRB_VS_ERR_TOO_LARGE), the same limit handling, and the same temporary-file handling. Every caller has to be renamed in the same change, including the Windows implementation, the image and scan code, and probably others. A stale name will simply fail to build. Existing tests of whole-file read, atomic write and copy should pass after a rename. They should also confirm that a failed write leaves the target untouched.